The Win32 backend source files don't match the project's formatting rules. Some calls are wrapped before the column limit, and the commctrl.h include has to stay after windows.h but nothing says why. Reformat the files to the house style without changing behaviour, and record why the include order matters so a sort doesn't break the build.

The include block puts windows.h first and commctrl.h second, and that order is load-bearing: commctrl.h depends on the declarations in windows.h. An automatic include sort could swap them, because "c" sorts before "w" alphabetically, and then the build breaks. I'll add a short comment above commctrl.h saying it must come after windows.h. The comment keeps the dependency visible to readers and probably also keeps an include sorter from treating the two as a single block to reorder.

In RunDialog, the DialogBoxParamW call is split over three lines even though the last three arguments fit on one line within the column limit. I'll join them. The behaviour stays exactly the same: the same module handle, template, parent, DialogProcedure and events pointer are passed. The text view file needs the same kind of reflow. No new test is needed. The existing dialog tests should still pass, and the formatter check should report these files clean.